When a filesystem call fails, the status we return passes `error.value()` along as if it were an errno. On Windows the system category holds GetLastError numbering, so both the errno and the message come out wrong. Failures should carry the correct errno and the system's own text for the code it gave.

Today `CreateFolders`, `AbsolutePath` and `ForEachFileIn` pass `error.value()` from a `std::error_code` to `Status::Failed`, so the category is thrown away. On Linux the system category is errno, so this happens to work. On the Windows side the same pattern is in use, and there a system-category value is a GetLastError code, so treating it as errno gives a wrong `Error()` and a misleading message. The fix belongs in `Status`. I want a constructor that takes the whole `std::error_code`. It sets `Error()` to the nearest errno and `Message()` to the system's text for the original code. That is better than converting at each call site.

Every `fs::` caller should switch, including the sibling platform files. A test should check two things. A generic-category code should keep its errno. A system-category code should map to the nearest errno while its text stays the system's own.